When `diagnose` runs as root, the support bundle often cannot show the service's real environment settings, because the kernel shows the daemon's environment only to root. Also, a configuration file that fails to parse stops `diagnose` entirely. The bundle should still be written with the service's actual settings and a note of the configuration error, so support can see what is really running.

Today the `ActingUser` overload of `run_diagnose_command` just forwards `process_bundle_inputs()`. That input reads the service environment lazily, through `service_environment(data_dir)`, when the bundle is written. By then the acting user may already have dropped root and taken the service user's ids. The daemon's /proc/<pid>/environ can be visible to root alone, for example when the unit holds ambient CAP_NET_RAW, so the bundle falls back to this shell's settings. The fix is to call `read_service_environment_as_root(config.data_dir, acting)` up front, while the process may still be root. Then `inputs.service_environment` becomes a lambda over that captured result via `service_environment_read_before`. I keep a function in that slot rather than a plain value, so the bundle-writing path and its tests can stay as they are. The setup page's own bundle reads the settings the same way.

The overload also takes an optional `config_error` and puts it into `BundleInputs`. The front end then passes in the parse error it got on its first load, before it loaded the file again past that error. The header takes a default of nullopt. `process_bundle_inputs` has to fill the new field. Tests should check two things: that a captured environment is what the bundle prints, and that a given config error shows up under the config section.